The language server and the editor window disagree on which words count as DEF names. The server's semantic tokens take them from the document's index; the window reads them from the DEF lines in the text. Both should colour the same text the same way.

SemanticTokens gathers the DEF names from doc.index.Declarations() and upper-cases each name before handing the set to SetDefNames. The window's PlcLexer instead calls SourceLexer::DefNames, which scans the raw text. It strips each line after ';', trims it, looks for a leading DEF that is not followed by a word character, and takes the word after '='. With two sources, the results can drift apart. The index probably holds more than DEF names, or misses DEF lines the compiler did not accept. So I want one text scan that both callers share.

I will move the scan onto SourceClassifier as a static function and build it on Word(SectionWord::Def) instead of a literal. The length test, def.size() + 1, matches the old bound of 4. The SourceLexer subclass then adds nothing, so PlcLexer holds a plain SourceClassifier, and the Ascii and set includes in this file go away. The edge cases are:
- a lower-case "def";
- words like DEFX, which must not count;
- a comment after ';' that contains '=';
- CRLF endings, where the scan stops at the '\r' because it is not a word character.

A test should pin down that a DEF name gets the same token type in the server as in the window.